Recounting the day totals decodes every shipment record in full, including Hangul text and material weights, when only the panel letter and load volume matter. On a long log this is wasted work. The recount should read less per record and still give exactly the same totals.

Today RecountDayTotals loops n from 1 to count, calls log.read(n) to build a whole ShipmentRecord, then compares the decoded Panel with "A" and parses LoadVolume with NumericValue. Every field gets decoded into QStrings just to use two of them. The file layer can now hand out a RecordView per record over the raw bytes. So I plan to iterate log.views(), compare field(&ShipmentRecord::Panel) to "A" as bytes, and take number(&ShipmentRecord::LoadVolume) straight from the bytes. I could keep the index loop and call view(n), as the daily detail report does. The range form is shorter, and the views stop at the count, so a torn tail is never read as a record.

The totals must not drift. The byte-level NumericValue has to give the same double, bit for bit, as the text version. That covers blanks inside the field, signs, exponents, rounding decimals like 2.675, and a trailing Hangul byte. The panel test also needs a look: anything that is not exactly "A" goes to B, as it did before. Tests should pin the numeric equality. They should also check that views run in record order, stop at the count, and that a never-written slot reads as blanks.